The town controller code picks rooms, day marks and items by bare numbers. Examples are `Place == 44`, `SetPlace(17)`, `DayMarks[0]` and `ChkItem(62, 1)`. Some files also keep their own private copies, such as a shop-place constant in two files and a few flag numbers. A reader cannot tell which room 12 or 43 is without looking it up, and the duplicated copies can drift apart. I want these references to use the shared, named place, mark, item and flag values instead. Game behaviour must not change at all.

Right now the movement and visit code in this controller compares `Place` against raw integers. `DoMoveCommand` enters the shop at 0, the bakery at 4, the palace at 9 and the wizard's house at 43. Its go-out branch maps 12 to 1, 13 to 2, 17 to 7 and 44 to 43. `PlaceMenuKind` singles out 44 on land. `VisitFlowerbed`, `VisitFlowerHouse`, `VisitPalace` and `VisitWizardHouse` do the same with 19, 12, 14, 3, 43 and 44. `VisitFlowerHouse` also reads `DayMarks[0]`, checks `ChkDayMark(0, 21, 3)` and tests item 62. The file keeps its own `kShopPlace = 10`, and another controller file has its own copies of that, the library place and three flag numbers. The meaning lives only in the reader's memory, and the same numbers are repeated in several places.

The fix I want is to lean on the shared `place::`, `mark::`, `item::` and `flag::` names, since `flag::` is already used heavily here. With those, the go-out table reads as "Florae's room leads out to Florae's house", and the fever check reads as a mark rather than index 0. I drop the file-local `kShopPlace` rather than keep it beside `place::ShopInside`, because two definitions of the same room is exactly the drift I'm trying to stop. For the same reason, `kSearchModeFlag` gives way to `flag::NightSearch`. The other controller file's `kShopPlace`, `kLibraryPlace`, `kHotSpringOpenFlag`, `kWizardHouseOpenFlag` and `kShopClosedFlag` go too. That file now needs the register header that carries the shared names, and I should check that nothing else there still uses the shop-closed constant. The schedule and event-condition files get the same treatment for their place literals, such as the spring, the lake, the library and the flowerbed.

I considered keeping a per-file table of named constants, as the old `kShopPlace` did. It is cheaper to write, but it just multiplies the copies. One shared register means every file that talks about room 44 agrees on what it is.

This must be a pure renaming, so the values behind every name have to equal the numbers they replace. ShopFront is 0, FloraeHouse 1, RivalShop 2, Square 3, Bakery 4, Park 5, School 7 and CastleGate 9. ShopInside is 10, FloraeRoom 12, RivalShopInside 13, CastleGarden 14, Library 17 and Flowerbed 19. WizardHouse is 43 and WizardHouseInside 44. On the land side, Forest is 33, ForestSpring 34, Crater 38, Lake 40 and Beach 41, which keeps `LandButSpring` covering 33 to 38 plus 40 and 41. `mark::FeverBegan` must be 0 and `item::CurePotion` 62. `flag::NightSearch` must carry whatever value `kSearchModeFlag` had, and the hot-spring and wizard-house open flags must equal the old 138 and 139. I should re-check each of these against the register rather than trust memory.

Some literals stay in this pass. These include `EnterRoom(12)`, the `SetPlaceDirect(14)` and `SetPlaceDirect(9)` pair around the castle garden, and the `Place() == 14` test. Also staying are the `Place & 31` switch cases, `In(p, {3, 4})` in the schedules, and `ChkNpc(kFele, 34)`. They behave the same either way, and converting them can follow separately. Leaving them does mean a reader still sees mixed styles in `VisitPalace`.

For tests, the main thing to pin down is that the named values match the old numbers, perhaps with static assertions next to the register. Beyond that, I want a few behavioural checks that go through the same paths. Entering from place 0 should reach the shop interior, 10. Going out from 44 should land on 43. The library command between 10 and 17 o'clock should set place 17. `PlaceMenuKind` on land should return 3 only at 44. Flowerbed and library schedule results should be unchanged for a fixed random seed.